The explorer's folder tree does not keep the height the user gives it. After dragging the divider between the tree and the thumbnails, the next run does not reliably bring the same height back, and it can drift from run to run. This is worse when the explorer was hidden when the program closed. Making the explorer taller or shorter also changes the tree's share, when only the thumbnails should grow or shrink. The tree's height should come back exactly as saved, every run, whether the explorer was shown or hidden.

Today the explorer's constructor gives Splitter1 a fixed start of 176 and 350 and nothing more. Neither part has a stretch factor, so QSplitter shares out any change in its own height in proportion to its parts. A tree height set before the splitter has its real height is therefore scaled when the layout settles. Resizing the tool frame later scales the tree along with the thumbnails. When the explorer is hidden, the splitter may never get a real geometry, so reading sizes().value(0) at save time probably returns a height that was never the user's. That bad value is then saved and carried forward into later runs.

My plan is to make the tree's height an explicit value on the explorer. It is held as pending until the splitter has room for it plus a minimum of kMinTreeHeight, which is 20, for the thumbnails. It is then applied with sizes that add up to the splitter's height minus its handle, so nothing gets scaled. An event filter on the splitter lets the explorer try again when the splitter resizes. The tree gets stretch factor 0 and the thumbnails 1, so a resize only moves the thumbnails' part. TreeHeight() returns the pending value while one is waiting, so an explorer that stays hidden saves back what it was given, not a collapsed size. A splitterMoved from the user clears the pending value, so a real drag always wins. I am not using QSplitter's saveState/restoreState or a plain setSizes at load time. Both leave the splitter free to rescale the sizes before it is laid out, and that is the drift I need to remove. Heights below the minimum are clamped up.

The main window also has to read the saved tree height into the explorer at startup and write it back on SaveLayout. That probably means a TreeHeight field in the options. How the main window wires this still needs a look, including the case of creating the explorer hidden.

For the test, I am moving the existing save-reset-recreate sequence out of the tool bar test into a Restart() helper on the fixture, so several restarts read cleanly. The new test sets the tree to 150 and restarts three times. Each time it checks both Options().TreeHeight and the splitter's first size. It then makes the frame 60 taller and checks that the tree stays at 150. Finally it hides the explorer, restarts twice, shows it again, and expects 150. This pins down the hidden-across-runs case, where the value would otherwise be lost.